When a screensaver host such as the settings' preview destroys the window named by XSCREENSAVER_WINDOW, the program keeps drawing into a vanished window. X errors from that drawing, or SDL's teardown, can end the process badly. The program should notice the window is gone and end cleanly, as on SIGTERM.

Today the header offers HostWindow(), which lazily wraps the host's window the first time it is asked once video is up. Nothing watches that window afterwards. The preview destroys its window as the user moves through the list, so our later drawing reaches a dead XID. The BadWindow or BadDrawable errors then go to Xlib's default handler, and SDL_Quit's farewell to the window fails the same way, which exits with status 1. A lazy getter has no single moment to set up watching. So I am replacing it with Adopt(), called once as SDL's video starts. It selects StructureNotify on the host's window and keeps whatever event mask our own connection already asked for. It catches DestroyNotify through SDL_SYSWMEVENT and installs an error handler that treats failures on that window as its going away. Any other error still goes to the handler that was there before, until the window is gone. Both the declarations and the namespace close move so that Adopt and Gone sit inside hostwin.

Gone() reports the result. The caller has to keep the adopted window separately from its own, and must never destroy it. It should skip Show once the window is gone. It should post WM_CLOSE once, and only once, when the window goes. It should also skip SDL_Quit at exit in that case. A test should destroy the host window mid-run and check that the process exits with 0, that no X error is printed, and that the close is posted only once.